A built kd-tree currently keeps the same structure in memory several times over. It holds the stored node array alongside the array the walks use, a separate leaf table, and a full triangle record per triangle. For large scenes that is a lot of memory spent on data the ray walks never read. I want the in-memory tree to hold only what tracing needs, in its compact form. The saved file format and the hit results, face normals included, must not change. A scene too large for the walks' indexing should be refused with a clear logged error instead of being traced wrongly.

Today the build packs each node by hand. A leaf's word0 is its leaf index times 2 plus 1, and its word1 is 0.0f. An interior node's word0 is leftIndex * 8 plus axis * 2, and its word1 is the split position. The same packing is repeated in makeLeaf, in the interior branch of build, and in the splice lambda that renumbers subtrees built on other threads. At the end, buildKdTreeWith moves the built nodes, leaves and full accels into the tree, then calls deriveTraceNodes to make a second copy in the walk's format. Both copies stay alive, with the leaf table and full TriAccel records next to them.

I want the tree to own only the trace form. I'll hand the stored nodes and leaves to the tree in one go and let it derive its walk nodes from them, keeping nothing else. The triangle records get compacted at the end of the build. I compact there rather than while splitting because the builder still needs the full records to clip and split triangles. The hand-written bit packing also has to go. I'll put the leaf and interior encodings behind named constructors on KdNode, so the layout is defined once and the three sites can't drift apart. In the splice lambda I must carry the split through explicitly with n.split(). The old code got it for free by copying n and rewriting only word0.

The compact node format has limits on how many nodes and leaf entries it can index. So handing the nodes over can fail. When it does, I'll log an error that names the triangle count, the node count and the leaf-entry count, and say the scene is not ray traced. Then I'll clear nodes, leafTriangles and triangleAccels so nothing walks a tree that was cut short. An empty tree is a state the rest of the code probably already handles, but that needs a look. rootBox is set before this point and stays set.

Other code has to follow. Saving can no longer read full records out of the tree. It recomputes them from the triangle corners, in the same way the loader already checks them, so the file stays byte-identical. The stored node and leaf arrays are rebuilt from the trace nodes for writing. Hit shading used to read the full normal from the record. The compact record keeps only the dominant component, so the face normal has to be rebuilt from the plane row. The benchmark's byte count and empty-child count move to the trace nodes, and its reference count becomes the size of leafTriangles. Its leaf count becomes (nodes + 1) / 2.

The test I care about most covers the rebuilt normal. Over many random triangles, it must match the normalized cross product of the edges, and every dominant axis must actually come up. The facing test should read k straight from the tree's records. A save-then-load round trip should still pass the loader's record check.